The golden add/subtract corpus program, variables_add_sub.mac, is not yet checked end to end by actually running it in the emulator. We want a regression test that compiles it, runs it round by round, and confirms that its integer registers change as the source statements say. The program should keep running with no error messages. This guards the compiler and the emulator against silent drift on a real program.

The existing CompiledProgram tests compile small programs and step them with emulator::Executar, checking register state, the status label and the messages shown. The add/subtract corpus file is a good end-to-end case because its compiled form behaves in an unusual way. Its fixed-point statements name registers 17 to 24, which select no branch, so their constant bytes run as instructions, and the last of those is 30, which restarts the program. I'd rather assert on that real behaviour than on a hand-built sequence. A round therefore ends when pc returns to 1. I cap each round at 100 steps so that a broken loop fails the test instead of hanging it.

After one round I expect B% (register 1) to be 300 and h% (register 7) to be -5. C%=C%-5.7 writes only the constant 5, so register 2 is -5, and register 0 stays 0. A second round should show the values accumulating, to 600 and -10. The status should still read "Estado: Executando" and no messages should have been shown. CORPUS_DIR has to point at the corpus in the build, which probably needs a check.